The test helper that compares meshes by content treats a degenerate triangle with a repeated point as different depending on which of its rotations is stored. For example, (a, a, c) and (a, c, a) come out unequal although they are the same oriented triangle. A codec that legitimately rotates such a triangle then fails the round-trip comparison. The comparison should accept any cyclic order of a triangle's points, repeated points included.

Today `Content` rotates each triangle so that it starts at `std::min_element`. That gives one form per cyclic order only when the three points differ. When a point repeats, `min_element` returns the first occurrence, so the result depends on where the triangle started. (a, c, a) stays (a, c, a), while its rotation (a, a, c) stays (a, a, c). The sorted lists then differ for meshes that hold the same triangles. The other test file's `Of` uses the same `min_element` rotation, so it has the same flaw.

Rather than patch the tie-breaking around `min_element`, I take the lexicographically smallest of the three rotations. That is a true canonical form for every cyclic order and needs no special case for repeats. It keeps orientation, since only rotations are considered, never reflections. I put it in a small helper next to `Tri` and use it from both `Content` and the compressor test's `Of`. That test file then needs to include this header. A case made mostly of degenerate triangles such as (a, a, c) and (b, b, c) should pin this down: it must round-trip equal by content even when the codec stores them rotated.